When I switch between crates that share the same compression level, the caption beside the compression slider can show text that doesn't match the loaded crate's setting. It's misleading because users read that label to know how the backup will be compressed. Selecting a crate should always leave the caption matching its compression level.

ShowCurrentCrate copies the selected crate's fields into the form. For compression it only calls f.HSlCompression.setValue(r.Compression) and relies on the slider's change event to refresh f.LblCompression. The slider raises no change when its value is already that level. So if the label has gone stale, for example after a crate load or a cleared form that never went through that event, the caption keeps its old text.

Rather than force a change event or nudge the slider's value, I'll set the caption straight after setValue. It uses the same caption builder the slider handler probably uses, CompressionCaption(app) from ui/main/Compression.h, which needs including here. I still need to confirm that CompressionCaption reads the slider or the current crate and not some older state. Otherwise it would rebuild the stale text. A test should load two crates with equal compression after disturbing the label, and check the caption matches the level. It should also check that differing levels still update it.